The track upload carries its own coordinate formatter and its own case-insensitive prefix check, duplicating what the flight log and the shared text helpers already do. Two copies of "how we write a number" can drift apart, so the map upload could send coordinates that differ from the flight log's. The upload should write longitude and latitude exactly as the flight log writes numbers, with "." whatever the locale and no exponent. The map-address check should use the common text helpers and read the host more plainly. What the upload sends must not change.

Today `FormatTrackPoint` builds each field pair with `TrackCoordinateText`. That function turns a double into up to 15 significant digits with `CNumberScientific(degrees, 14)`, splits the mantissa digits from the exponent, and rebuilds plain decimal text with the trailing zeros trimmed. It returns "0" for zero and for non-finite values. Below the namespace, `IsMapAddress` uses a local `StartsWithNoCase` to recognise "http://" and "https://", then cuts the host out of the authority part.

The flight log already has a number writer, `LogNumber`, which writes "." whatever the locale. I would rather the upload use that than keep a second hand-rolled formatter, so the two outputs cannot drift. That lets me delete `TrackCoordinateText` along with its declaration and comment in the header. The `<cmath>` and `c_number.h` includes were there only for it, so they go too, and the file includes `evaluation/log_values.h` instead. The comment on `FormatTrackPoint` should then say the coordinates follow LogNumber. The `<cctype>` include and `StartsWithNoCase` go the same way. I can write the scheme test as `EqualsNoCase(Left(address, 7), "http://")` and the same with 8 for "https://". That works because `Left` on a shorter string just returns the whole string, which then fails the comparison, so there is no length guard to get wrong.

The risk is that LogNumber's rules are not exactly TrackCoordinateText's. The existing test table pins the cases that matter: -0.0 must come out as "0", 1e-7 as "0.0000001", 0.1 + 0.2 as "0.3", 123.45678901234567 as "123.456789012346", and 1e16 as "10000000000000000" with no exponent. I still need to check that LogNumber really gives all of these, including no minus sign on a negative zero. If it doesn't, the right fix belongs in LogNumber, not in a local copy here.

Since `TrackCoordinateText` will no longer exist, the test has to run its table through the public path. For each value it should call `FormatTrackPoint(value, value, 0)` on a fresh `TrackPointWriter` and expect "lng1=" text "&lat1=" text "&speed1=0&". The later numbered-writer checks stay as they are. While in the fixture, I'll hold the `QCoreApplication` in a function-local static, so the "create one if none exists" step reads as a one-time setup rather than a bare `new`.

For the host in `IsMapAddress`, the old code kept a separate `authority` view. It searched for ']' anywhere in it, and kept the whole authority when a ']' came before the last colon. So for a bracketed IPv6 address with a port, such as "[::1]:80", the port was never stripped. I'll narrow a single `host` view in place: drop everything up to the last '@', then cut at the last ':' unless a ']' follows that colon. A colon inside brackets with nothing after the ']' stays put. A colon after the closing bracket is treated as the port and cut. A bare ":80" leaves an empty host and is still rejected. Only emptiness is tested, so I expect the result to stay the same for ordinary addresses. A short comment will record the user-part, port and bracket rule.

Tests should confirm that http and https are accepted in any letter case and other schemes are refused. They should also cover user-info before the host, a port after a plain host, bracketed IPv6 with and without a port, and an empty host such as "http://:80/" or "http://user@/", which must all be refused.